Widgets hard-code "data/..." paths, so their pictures can only be found relative to the current directory. Widget loading should take the data folder as an argument. The test support header also needs a way to give tests that folder for the scratch directory or the source tree.

Today every widget's Load builds its own "data/..." string. EndButton, StartButton, HandButton, ExitButton and SelectedAnimation all do this, and BackgroundWidget and TitlePicture store the prefix in FileName. Those paths only resolve against the current directory. The widget test support's ScratchData class works because it switches into a fresh folder holding an empty "data" folder, and its comment says the widgets' "data/..." names resolve inside it. Since the Load signatures now take a const DataFiles reference and ask it for paths, every test call has to pass one.

I'll give the support header a small inline helper, CurrentDataFiles(), that returns DataFiles("data"). Tests keep their current-directory behaviour, whether that is ScratchData's folder or the source tree's, without each test building the object itself. The helper probably has to be called while a ScratchData is alive so that the relative folder points at the scratch files. I'll update the ScratchData comment to match. Tests should pin down that a file written into the scratch data folder loads through the helper, and that a missing one still makes Load return false.